Reading the numbers in a label layer's link text currently goes two ways. On little-endian machines, narrow ASCII text with at least eight bytes left is read with a word-at-a-time bit trick. Everything else is read one character at a time. Both ways must give the same answer, and a dedicated test exists only to check that they agree. The trick is hard to review, applies only to one text type and byte order, and doubles what has to be kept in step. I want one plain way of reading link numbers, with the same results for every link text as today.

Today the piece reader that runs twice for every link checks, when `Char` is `char` and the machine is little-endian, whether at least eight bytes remain. If they do, it calls `LeadingDigits`. That function loads eight bytes with `memcpy`, marks the non-digit bytes using high-nibble tests, counts the leading digits with `std::countr_zero`, and folds their values together in pairs, fours and eights by multiplication. When it finds one to seven digits followed by ':', or by ',' at or after `commaFrom`, it takes the number and returns early. In every other case control falls through to the ordinary character loop, which already reads one to nine digits and hands any other text to `LinkNumber`.

The fast path never decides anything the loop cannot decide itself. It only short-circuits cases the loop also reads. So the simplest way to have one source of truth is to remove it entirely and let the loop handle everything. I could try to make the word trick general, for wide characters or big-endian machines, but that would spread the cleverness further instead of removing it. The loop is already the path used for decoded non-ASCII text, so it is the one whose behaviour the rest of the reader depends on.

The edge cases to think through are the ones the trick treated specially: texts shorter than eight bytes from `from`, eight or more consecutive digits, and a digit run ending in something other than ':' or ','. All of these already went to the loop or to `LinkNumber`. With the shortcut gone, nothing should change for them. The only difference is that ASCII numbers of one to seven digits with eight or more bytes left in the text are read byte by byte as well.

Beyond the function itself, `LeadingDigits` goes. The `<bit>` and `<type_traits>` includes go too, since they only served the shortcut. I am keeping `<cstdint>` and `<cstring>` because they are probably still used elsewhere in the file, though that deserves a quick check. The comment on the piece reader mentions reading "up to seven digits as one word", so it needs to go back to describing a single pass. The test `NumbersReadAtOnceAnswerAsReadOneByOne` compared an ASCII link against the same link spelt with ":\u00e9" to force the slow path. With only one path it compares the loop to itself, so it should be removed rather than kept as a tautology.

What still has to be pinned down by tests is how numbers map to objects and variables: leading zeros, lengths up to nine digits, and pieces ending in ':' or ','. `ObjectsAndVariablesAreFoundByNumberHoweverNumbered` covers this ground and should stay. I will run it, and the rest of the LinkText tests, to confirm nothing depended on the shortcut.